CommandExecutor always resolves command names against the system's global command table. That means tests and embedders can't run it over a private set of commands, such as fakes or a restricted subset. They should be able to supply their own table, and existing callers should keep working unchanged.

Today `submit` calls `find_command(name)` directly, so the executor is hard-wired to the global table. A name missing from that table makes `submit` return false. The only way to exercise the serial and async paths in a test is to register real commands globally. I want the lookup to be a parameter. I'm making it a `std::function` taking a `string_view` and returning a `const CommandEntry*`. The constructor defaults it to `find_command`, so a plain `CommandExecutor()` behaves as before. I'm making the constructor explicit so a bare function can't silently convert into an executor.

`Impl` stores the lookup after `serial` in declaration order, so it is constructed after the serial thread starts. That is fine only because `serial_loop` probably never calls lookup, and that still needs a check. `submit` reads `impl_->lookup` on the caller's thread. I also want to document that `done` runs on the thread that ran the command. A test should use a custom table and check three things: a known name dispatches, a global-only name returns false without calling `done`, and async entries still go to workers.